The flood test, which feeds the console five megabytes without line breaks, fails spuriously on slow runs. After the window is hidden, it gives the console one fixed 90-second window to take in everything. On a loaded machine or under the sanitizer build the console is still steadily taking text when that window closes, and the test reports a failure that is not real. The test should keep waiting while the console is visibly making progress, up to a generous overall limit. It should still fail promptly on a real stall, and the failure message should say whether the console had stalled.

Right now, after hiding the window, the test calls waitUntil once with kDrainTimeoutMs of 90'000. The condition checks three things: the line is done, w.comm.inBufferCount() is zero, and the text ends with the last kTailChecked bytes sent. That one deadline lumps two cases together. A slow but healthy console runs out of time while still appending text. A console that really stopped consuming also runs out of time. On a slow build the first case is enough to fail the test, even though the console's behaviour is fine.

I want a deadline based on progress. I'll measure how much text the console has taken in as w.fo.Text->buffer().firstChar() plus w.fo.Text->length(). I add firstChar because the console probably trims old text from the front, so length alone can stay flat or even shrink while text keeps arriving. The sum grows only when new text is appended. The test then runs rounds of waitUntil with kProgressWithinMs (15'000). After each round it compares the measure with its value before that round. If there was no growth, the console counts as stalled and the loop ends. A hard kDrainCapMs of 240'000 still bounds the whole drain, so a console that is extremely slow but still moving cannot hang the run. I considered just raising the single timeout. That would make a true stall cost the full wait and would still say nothing about why the test failed.

There are edge cases. If everything arrives in the middle of a round, waitUntil returns true and the loop exits. The cap is checked only between rounds, so the total wait can go past 240 s by up to one round. That is acceptable. Measuring from the front matters most here: if the buffer trims, taken() must still rise. I'm inferring that firstChar behaves this way, so it needs a look.

The probe and watch still stop right after the drain, and the qInfo timing report still follows. The QVERIFY2 on allShown gets " (stalled)" added to its message when progress stopped, so a real hang can be told apart from hitting the cap. The other checks stay as they are: written bytes, mostHeld against Comm::kMaxHeldInput, and the busy time limit.